When a button in the view is set to repeat, the only visible cue is the sunken/pressed look plus a small ↻ glyph on its label. In most styles that pressed state is a faint shade, so an operator cannot tell from across the room which buttons are repeating. Repeating buttons need a clearly distinct, eye-catching appearance.

CButtonDelegate::paint builds a QStyleOptionButton from the item option. It copies the option's palette, appends " \u21BB" to the text when the button is repeating, and sets State_Sunken | State_On for the pressed index or a repeating one. It then fills option.rect with option.palette.button() and asks the widget's style to draw CE_PushButton. Apart from the small glyph, the sunken state is the only distinction, and styles render it subtly, so a repeat is hard to see. I'll give the button option's palette a distinct green Button colour (0x9c, 0xd8, 0x9c), held in a file-local constant, whenever it is repeating. Styles that honour the palette will then paint the bevel in that colour. I'll keep the sunken state too, so styles that ignore the palette still show something.

The background fill has to come from button.palette rather than option.palette. Otherwise the cell behind the button stays the normal colour, and with styles that draw the button translucently or with margins the green would not show. For non-repeating buttons the two palettes are the same, so nothing changes there. A momentary press of a non-repeating button stays uncoloured. A test should check that a repeating index paints with the green button colour and a non-repeating one keeps the original palette colour.